The wrapper is picked at build time, and the effect class is written against that one choice. Because of this, the offline tools, benchmarks and tests cannot sit in the same build as a host wrapper: both wrapper headers define the same global names and clash. I want the effect to be buildable on any wrapper, with each wrapper's types kept to itself. The offline wrapper has no host, so it also should not keep a log of host edits that nothing needs.

Today the offline wrapper header declares a global, empty IPlugInstanceInfo and ends with `using IPlug = IPlugOffline`. The VST3 wrapper header declares its own global IPlugInstanceInfo and its own `IPlug` alias. The effect header pulls in whichever wrapper ZL_WRAPPER_HEADER names and derives from `IPlug`. Any translation unit that includes two wrappers therefore redefines both names, so only one wrapper can exist per build. The offline wrapper also turns BeginHostEdit, SendHostEditValue and EndHostEdit into HostEdit records in mHostEdits, exposed through HostEdits() and ClearHostEdits().

I move the instance-info struct inside each wrapper class as InstanceInfo and drop the global alias. The effect becomes a template on its wrapper and takes `typename Wrapper::InstanceInfo`. I could instead give the global structs distinct names, but then the template would need a separate trait to find each wrapper's type. A nested type lets the template reach it directly. For the offline wrapper, the three host-edit hooks become inline no-ops, and the HostEdit type, the vector and its accessors go away. With them goes the `<vector>` use beyond mPlanar.

Everything that names IPlugInstanceInfo or `IPlug` has to follow. That includes both wrapper constructors, TestPlug, and the offline effect runner, which now builds from `IPlugOffline::InstanceInfo()`. Any test or tool that reads HostEdits() also needs a look and will probably have to drop that check. Tests should pin down three things: a unit that includes both wrapper headers compiles, the offline instantiation of the effect constructs and processes as before, and calling the host-edit hooks on the offline wrapper has no effect and does not fail.